When the monthly planner asks for a package, it works by writing a requester name onto the shared package window and the person list. That name then stays behind after the choice is made. A later pick can end up routed to the wrong form.

Wanted: whoever asks for a package or a person gets the choice back exactly once. After a package is picked in the planner, it goes on to the person, then the amount and the save. Picking a package from the entry form still fills the entry form.

Today TaylikF::PaketAl shows the package window and sets paketIsteyen to "aylik". TpaketlerF::secButClick then branches on that string. For "aylik" it pushes the package into the planner and opens the entry form's person list with listeIsteyen set. For "anamenu" it fills the entry form. Because the marks are never cleared, the package window has to know every caller, and a stale mark can steer a later choice. I want the caller to hand the package window a callback that is used once and then cleared. The person list should work the same way, through personFromList. PaketAl then chains the steps itself: store the package, ask for the person, then run GirisHazirla.

With a single package shape, setEntryPackage now takes plain numbers and formats them itself. The planner's typed amount needs its own setter, setEntryAmount, so it is not overwritten. packageFromCatalogue also moves onto the callback. Tests should check these cases:
- The window is choosing only while a request is open.
- A pick clears that state.
- The planner path leaves the entry code empty and opens the person list in choosing mode.
- Pressing select with no request does nothing.